Columns holding ranks written as "n/N" sort badly in data views: natural order puts "1/10" lowest, so a descending sort shows the worst ranks first. Rank columns should sort by n, with the best rank (smallest n) first in a descending sort. Texts that are not ranks should sort after all values.

Today a column's tag only means zero or non-zero. Zero compares texts by code units, and non-zero compares them in natural order. Empty and null cells go after all values in both directions. For ranks like "3/20" natural order works on the numbers, but the best rank has the smallest n and so counts as the least. A descending sort, which is how people want to see ranks, then puts the worst first. Flipping the direction at the caller would mix up other columns, so I give the tag value 1 its own meaning as a rank column. n is compared with the smallest as the greatest. Any other non-zero tag keeps natural order. This way existing tags need no new field in IColumnItem.

Edge cases: a text in a rank column that does not parse as "n/N" has no value and goes last in both directions, like empty and null cells. Ties in n keep the stable order. What N does in the comparison is not settled by the doc comments, so I leave it out of the tests unless the code decides it. I update the IColumnItem::GetTag and IDataView comments, and the comparer in the view's implementation has to change to match. Tests should pin down these points. A descending sort puts "1/10" before "5/10". Texts that are not ranks, and empty cells, stay after the ranks in both directions. Equal ranks keep their source order. Tags above 1 still sort in natural order.